The event grid formats each event's date-time into text while the fetch is being read. The measurement grid instead keeps its times as numbers and writes them only when a cell is shown, and it offers a fast ASCII path for them. Event date-time cells should get the same ASCII output that measurement cells already have, with NULL times still shown as the null text.

Today EventFetch::read builds a common::DateTimeFormatter and turns each row's time column into a QString up front, through dateTimes.text(m_query.toDateTime(time)). It falls back to NullText when the column is null. Each EventRow is a plain array of five strings, so the grid only ever sees finished text. EventCells therefore cannot offer appendAsciiCellText the way MeasurementCells does, because there is no number left to hand to writeAscii. The fix is to keep the time as an optional qint64, taken from toDateTime(time).toMSecsSinceEpoch(), with nullopt for NULL. The other four texts go into a separate array, and EventFetch drops its DateTimeText include and its formatter.

Formatting then moves into EventCells, which gains its own m_dateTimes. I pull the writeAscii code out of MeasurementCells into a shared AppendDateTime so both grids use one path. Edge cases: column 0 with a null time must still show NullText in cellText, and appendAsciiCellText must return false so the caller uses that text instead. Texts are offset by one from the column, so the bounds check needs care. Tests should check the formatted times, the null time, and each text column.